When the program is installed into a shared, read-only location, the recipe runner (`tarvex-tool run`) still treats that one location as both the place to read the equipment database from and the place to write into. Saved designs and an upgraded database then have nowhere to go. The runner should start exactly as the installed program now does. It should read the user's own copy of a data file when one exists and the shipped copy otherwise, and it should send everything it writes to the user's own data folder. A portable copy that holds its own data must keep working unchanged.

Today `runRecipe` takes a single `folder`. It hands that folder to the `ScriptedHost`, loads the database from it with `loadProgramDatabase`, and gives it to the `WindowEditor` as its program folder. `runCommand` does its own argument handling: `--help`, `--folder` given once with or without `=`, a check for unknown options, and exactly one recipe. With no `--folder` it falls back to `programFolder()` and reports a failure there as `status::halted`. Every read and every write goes to one path. That works for a portable copy and breaks for an installed one, where the executables' data folder is not writable.

The folder logic now distinguishes a shipped folder from a user folder, and `readFrom` picks the user folder only when it actually holds the named file. So `runRecipe` should take the pair of folders instead of a path. The database is read from `folders.readFrom("mechdata.bin")`, so an upgraded user copy wins over the shipped one. The host and the editor get `folders.user`, because that is where saves and upgrades land. The editor also needs to know the shipped folder, since `clickUpgrade` rebuilds the folder pair from `editor.shippedFolder` and `saveMech` creates the user's folder on a first save only when `shippedFolder` is non-empty. I set it only when `!folders.portable()`. A portable run then leaves it empty and behaves exactly as before, which I rely on to keep the portable path unchanged.

I could keep `runCommand` and just swap `programFolder()` for `programFolders()` inside it. But `info` and `sheet` now need the same folder pair, and their options are moving into a checked `BatchOptions` that carries `folders`. Parsing `--folder` three times in three places would drift. So I take the command-line handling out of this file altogether and leave a narrower `runRecipeFile(recipePath, folders, ...)`. It only turns a path into a stream: "-" means standard input, a folder is refused with `status::unreadableRecipe`, and an open failure reports `strerror(errno)` under the same status. The shared parser will probably build a portable pair from an explicit `--folder DIR`, since the header comment still documents that option. The `status::halted` mapping for a failed folder lookup has to move with the parsing, and I need to check that it really does.

Edge cases matter here. The user folder may not exist yet on a first run, so nothing at startup should assume it does. Loading goes through `readFrom`, which only tests for a file and otherwise falls back to the shipped folder, so that is fine. In the portable case `readFrom` always answers the shipped folder, even when `user` happens to hold a file, and since both members are the same folder there, nothing changes.

Other parts have to follow. The header declarations for `runRecipe` and `runRecipeFile` change, and the header now includes the folder header. Whoever called `runCommand`, probably the tool's main dispatch, must parse the options first and then call `runRecipeFile`. Existing tests that drive `runCommand` or pass a bare path to `runRecipe` need updating, likely by wrapping the path in a portable `ProgramFolders`.

Tests should pin down several things. A recipe over a portable folder gives the same output and status as before. With separate shipped and user folders, a `mechdata.bin` in the user folder is the one loaded, and without one the shipped copy is loaded. A save from a recipe lands in the user folder, creating it if needed. An upgrade writes its result to the user folder. The three `runRecipeFile` paths still give `status::unreadableRecipe` with their existing messages.